Every task queued on the encoder keeps its source file open from the moment it is added, and output files are opened as soon as they are set. A long batch therefore holds two or more descriptors per job while it waits. With enough jobs it reaches the process's open-file limit, and later additions or the run itself fail. Queued tasks should hold no files open while they wait. Each task should open its source and create its outputs only when it starts running. Adding a task should still report errors at once, and its probe information should stay available.

Right now AddTask builds a TFFmpeg, resets it, applies the input options, calls SetInputFile and attaches probe 0 to the open context. SetOutputFile then applies the output options and calls the task's SetOutputFile straight away. All of this happens on the main thread before StartTask, so each queued task keeps a live input context and whatever its outputs opened. The descriptor count therefore grows with the queue. Nothing about a queued task needs those files except validation and probing.

Closing every file right after configuration would break the usual call order. SetOutputFile comes right after AddTask and needs the open input to map streams. Reopening the input on every call would be wasteful. So I keep exactly one task open for configuration, held in configuring_. Whenever a different task is touched, or the batch starts, I park the previous one. Parking means detaching its probes, resetting its configuration and dropping the option context. Each task also keeps a queued setup: source file, verbosity, whether input options were given, and the outputs added so far with a flag for stored options. It also keeps the source facts (format name, duration, stream count) taken from the input context before parking. SetCreateFiles(false) during queuing stops outputs from being created early.

To rebuild a task I split the work into three parts. ConfigureInput resets, reapplies the input options and opens the source. ConfigureOutput carries the existing body of SetOutputFile, except that it returns false on failure and leaves the Fail call to its caller. Configure runs both over the recorded outputs. The same code then serves three cases: adding, returning to a parked task in SetOutputFile, and the run itself. At run time a set-up handler on the task calls SetCreateFiles(true), reconfigures on the running thread, and throws FFmpegException with ErrMsg on failure. TFFmpeg has to support that through SetUpRun and call the handler, which I still need to wire on that side. The option copies also move to growable vectors. ConfigureOutput overwrites OutputOptions(index) while it works, so Configure must copy the outputs list and each stored record first.

Failures need care. An output is recorded in the setup only after ConfigureOutput succeeds. When it fails I park the task, so whatever the failed output applied is dropped and the next use rebuilds from the setup. Exceptions park too. RemoveTask and ClearTasks must clear configuring_ so it never points at a freed task. StartTask parks and calls CloseProbes on every task before dispatching, so nothing stays open while the batch waits.

AVProbes still has to answer for queued tasks. This only applies while not working and for file index 0. For the configuring task I reattach the probe if it is not already using the open context. For a parked task I let the probe load the source on its own, passing the stored file format when input options exist, and I reload whenever the probe has no context or does not own it. That probe-owned file is the one descriptor a queued task may still hold, and StartTask's CloseProbes releases it. Callers that only wanted a duration, such as the job list, are probably better off with a standalone TAVProbe. That needs checking on their side.

A test should lower RLIMIT_NOFILE and count entries in /proc/self/fd. It should add many tasks with outputs and check that the count does not grow per task. It should also confirm that no output file exists before StartTask, that the batch then runs every task, and that probes on parked tasks still report stream info. A failing SetOutputFile should leave the task usable, with only its earlier outputs.